The block checksum is the bottleneck when snapshot blocks are written and checked. It is meant to keep pace with a memory copy, but today it works through only four lanes with a chain of dependent multiplies, and plenty of hardware is left unused. I want a checksum that is several times faster on large blocks, still quick on short change entries, and gives the same value on every processor whatever instruction set is used. A one-word change must always show. Files checked the old way must be refused and rewritten, never misread.

Today `checksum64` follows the XXH64 construction. Four lanes, seeded from the seed and fixed primes, take 32-byte stripes through a multiply-rotate `round`. The lanes are rotated, summed and merged. The length is added, the leftover bytes are consumed one after another in 8-, 4- and 1-byte steps, and an xorshift-multiply avalanche finishes it. Each lane's round depends on the previous one, so per 32 bytes the work is four serial multiply chains. That caps throughput well below what the memory system can feed. The short leftover path is serial too.

I want many independent lanes: 64 of them, each taking every 64th 8-byte word. A stripe is then one word per lane. That is enough parallelism for the compiler to vectorise, and for an AVX2 path to keep several vector multiplies in flight. I plan to put the lane count, the stripe size and the per-word `step` in a small shared header, so the plain loop and an AVX2 translation unit use exactly the same step. `best_add_stripes` checks `__builtin_cpu_supports("avx2")` once on x86-64 and caches the choice. Everywhere else it falls back to the plain loop. The alternative the current code suggests is to unroll or interleave the four XXH64 lanes harder, but four chains stay four chains, and XXH64's stripe shape does not map onto wide vectors.

Leftover handling changes shape. The words after the last whole stripe go to lanes 0, 1, 2 and so on in order, and a final partial word is zero-padded into the next lane. The remainder is smaller than a stripe, so `whole_words` is below the lane count, and when a tail exists `whole_words` still names a valid lane. Zero padding alone would confuse trailing zero bytes with a shorter input, so the length is mixed in at the end. The lanes fold in halves, pairing lane i with lane i + width through the same step. The step is a bijection of either input given the other, so a change confined to one lane survives every fold. Then `mix` (splitmix64's finish) runs over the folded lane xored with the mixed length. An empty input simply folds the seeded lanes. Lanes start at seed + (i+1)·constant, so they are distinct.

For short inputs, setting up and folding 64 lanes would cost more than the bytes themselves. So I unroll the initialisation and the fold with `#pragma GCC unroll`. It is worth checking that other compilers tolerate the pragma.

Every stored checksum changes. `kFormatVersion` goes to 2, with a note on what changed, and the header comment on `checksum64` needs rewriting to describe the new construction and the cross-processor guarantee. The companion reader already refuses a different version. The existing test only forges a newer version. I will extend it to forge both the older and the newer one, and to assert that the reopened data still matches the rows, so an old companion is rebuilt and not trusted. Anything else that persists `checksum64` values probably needs the same review.

Tests should pin down several things. The plain and AVX2 stripe functions must agree on random data over several stripe counts. Every length from zero through a couple of stripes should hash without reading past the end, ideally under a sanitizer. Flipping any single 8-byte word, including the partial tail word, must change the result. Different seeds must give different values, and an input that differs from another only by trailing zeros must hash differently. A few fixed expected values would catch any accidental later change to the format.